The Qt services help tests create fixed-name folders under the system temp directory, "saisonbuch_help_test" and "saisonbuch_help_owner_test". They clean up only with a remove_all call as the last statement. If an expectation fails hard or the test exits early, the folder stays behind. Two runs at the same time also write into the same folder. Other test files use the same hand-built temp-folder code. I want these help tests to use the project's shared test fixtures for scratch folders. Each run should get its own folder, and that folder should always be removed.

Right now both help tests build a path from temp_directory_path() and a hard-coded folder name, create it, write inhalt.html and sometimes thema22.html, and call std::filesystem::remove_all(dir) at the very end. That cleanup is skipped whenever the test body is left before it. The fixed name also means that parallel or repeated runs share one folder. The toolbar and CLI tests had the same pattern, with a getpid-based name and a SetUp/TearDown pair. Those tests are moving to the shared helpers in support/plan_fixtures.h: a sb::testing::TempDir scratch directory and a fileBytes reader. This file should follow so that all tests handle scratch folders one way.

I am going to replace each local path with a sb::testing::TempDir named dir and drop the trailing remove_all calls. Its destructor should then do the cleanup however the test ends; I probably need to confirm that in its definition. Where the tests write with dir / "inhalt.html", TempDir must support operator/ returning a path, because the existing writes and the contents string depend on it. For the expected topic page I can use dir.file("thema22.html"), which returns a std::string to compare against the result of toLocalFile().toStdString(). That comparison only works if file() joins the name the same way operator/ does. Otherwise it would no longer match the path that helpPageUrl derives from contents.

In the modal-window test, dir has to outlive the help widget that loads the page. It does, because dir is declared before mainWindow and is therefore destroyed after it. The assertions themselves do not change: the missing-page cases, the "thema99" fragment and the ownership checks stay as they are. I only need the new include.